When the command line reads a MovieObject.bdmv that is cut short, it prints a warning but still exits 0. A script can't tell that apart from a clean read. Commands that read such a file, or refuse one, should end with their own documented exit code. --help should list every exit code.

Today warnShortMovieObjects only prints to stderr. The dump and roundtrip lambdas in kKinds call it after readMovieObjects, and so does readMovieObjectFile in the disasm and run commands. Nothing reaches CliState::exitCode, so a partial read ends with 0. The exit codes are bare numbers: 1 for failure and 2 for usage, both in main and in the command handlers. I'll name them in an enum in this header, add a fourth value 3 for "read but incomplete", and put the help text next to the enum so main can set it as the app footer. I'm renaming the warning to warnCutMovieObjects, and it will only be called when report.complete is false. It no longer decides whether to warn. The caller decides, and marks the result incomplete in the same branch.

I could have the warning function set the exit code itself, but the kKinds readers have no CliState. Instead each dump and roundtrip pointer gets a bool& complete that the caller turns into the exit code. disasm and run take the state directly. check, roundtrip and dump probably still need a look so they set 3 for refused files as well. Tests should cover two things: a truncated MovieObject.bdmv gives exit 3 with a warning on dump, roundtrip, disasm and run, and a whole file still gives 0.